At start-up the EDIABAS loader pre-loads the chosen Api64.dll through its own private library handle. The API layer that binds the exports is a separate piece, and nothing guarantees that it ends up on the same copy the loader reports. The two can disagree about which file is loaded, and "already loaded" checks rely on state only the loader knows about.

After the pre-load, the API layer should hold exactly the copy the loader chose and reports. Only one copy should ever be mapped in the process, and refusing a second, different library should keep working as it does now.

Right now EdiabasLoader::load keeps a static QLibrary pointer that is never unloaded. It checks that pointer to decide whether the same path is already loaded (return true) or a different one is (fail with "Another EDIABAS library is already loaded"). The comment calls this the hand-over point, yet the API layer is never actually handed anything. It would have to map the library itself, perhaps from another path. So the reported copy and the bound copy are only linked by convention.

I want the API layer to do the one and only mapping. load will call EdiabasApi::setLibraryPath with the canonical path and then EdiabasApi::load. On failure it takes the reason from loadError and clears the path again, so a failed attempt leaves nothing behind. For the "already loaded" check I drop the private QLibrary and ask ModuleRecord::find for what is really mapped under the module name. I compare that path in forward-slash form and keep the native-separator path in the error message. Keeping the QLibrary next to the API layer's own mapping would just create a second owner for the same handle and bring the disagreement back. setLibraryPath refusing the path also gets its own failure message.

The test has to change too. It used to resolve korvuStubMarker through a fresh QLibrary on the stub. That won't do any more, because the API layer binds real exports, so the chosen copy should be the API test double from ApiDouble::path(). Opening a QLibrary in the test would also map the file by a second route, which is exactly what I'm trying to rule out.

After preload, the test should pin down the following. EdiabasApi::isLoaded() is true, and EdiabasApi::libraryPath() equals the canonical path of the sub-directory copy. currentlyLoaded() reports that same path in native form. The double's own build location is never mapped, only the copy under ediabaslib is. The planted top-level file and the other planted look-alikes stay unmapped. Loading sub again succeeds, and loading top is refused with the existing message. Finally, libraryPath() is unchanged after that refused attempt, so a rejected second library cannot disturb the bound one.